Hard-call counts and precomputed variant statistics each carry their own copy of the genotype filter plan checks (polymorphic, minor allele count, minor allele frequency, missing rate). The copies can drift, and dosage sums will need the same checks too. There should be one shared sequence of plan tests, so that every source of measurements accepts or rejects a variant by the same rules.

Today `HardcallCounts::evaluate_plan` runs the plan tests inline with early returns. It fetches `minor_allele_count()` for the polymorphic and mac tests, calls a separate `maf_in_range` for the maf bound, and compares `missing_rate()` against `missing_rate_max`. `evaluate_plan_on_stats` repeats the same four tests against `VariantStats`. I want a small measures struct (polymorphic flag, optional mac, optional maf, missing rate) and one function that runs the tests in a fixed order. Both callers then only fill in measures. An absent mac or maf fails its range test, which keeps the current behaviour where a missing minor count fails.

In the hard-call path I fetch the minor count once when the plan asks for polymorphic, mac or maf. From that count I derive maf as minor divided by twice `c0 + c1 + c2`, rather than calling `maf_in_range`. This still checks the counts only when a test needs them, and errors from `minor_allele_count()` still propagate. I have to confirm that this maf matches what `maf_in_range` computed, including the case where all three counts are zero: the division then yields NaN or infinity, so I need to check that `bounds_hold` rejects it. I also need to check that the doubled sum cannot overflow its integer type. If `maf_in_range` has no other callers after this, it may be removable. `missing_rate()` is now always computed, which is probably cheap. Tests should show that hard-call counts and matching statistics give the same verdict for each test kind, and that maf and mac bounds fail when the minor count is absent.